The XML scanner used by the OSLC change-management provider is a hot spot when large record bodies are read. For every start tag and attribute it reads the name byte by byte and resolves its prefix against the namespace bindings again. Handlers such as the record reader then re-check that the namespace URI is ASCII and compare names with ordinary string equality. Real documents repeat a handful of names (rdf:Description, rdf:about and the like) thousands of times. Scanning should become noticeably cheaper on such documents, and every handler must still receive exactly the same elements, names, namespaces and values as today.

Today Pvt_Name walks each name one byte at a time through the class table. Pvt_Resolve looks the prefix up in m_bindings and hands back a std::string pointer. StartElement then passes uri, local and qname as three separate views. In the record reader, every start tag calls ascii(uri) and Name::matches compares with operator==. None of this work is wasted in a single call, but all of it is repeated for names the document has already shown. I think that repetition is where the time goes.

My plan is to have the scanner remember names. A small fixed table of 64 Known slots is indexed by a multiplicative hash of the eight bytes at the name's start, with the top six bits of the product picking the slot. A hit only counts if the stored qname's bytes match at the current position and the byte after them neither continues a name nor is a colon. That guard keeps the start of "rdf:about" from being taken for a cached "rdf:ab". The window includes whatever follows a short name, so the same name in a different context may land in another slot. That only costs a miss, never a wrong answer. The lookup needs at least eight bytes left in the input; nearer the end, the ordinary byte loop is used. A hash map keyed by the whole name would have to read the whole name to hash it, which is the cost I am trying to skip.

Each slot also remembers the Binding its prefix resolved to. Pointers into m_bindings cannot be trusted for long, because the vector reallocates and bindings come and go with depth. So every slot stores the generation it was filled in, and m_generation is bumped whenever the bindings change. That covers each Scan, which also clears m_known, and presumably the new Pvt_Unbind when an element's declarations go out of scope. Pvt_Bound uses the cached binding only while the generations match, and otherwise falls back to Pvt_Resolve. A later name in the same tag can hash to the same slot and take it over. For that reason NameRef keeps the slot together with the slot's text pointer at the time it was read, and a mismatch means the cache is not used. Pvt_Resolve itself returns the Binding rather than the string, so the caller also gets the binding's ascii flag.

ASCII status is worked out once, where the bytes are first seen. It is recorded per binding URI, as uri_ascii on the new CM_XmlScanTag, and per attribute value, as ascii on CM_XmlScanAttr. Values get a word-at-a-time fast path that rejects control bytes, bytes from 0x7F up, "<" and "&", and leaves the exact per-byte handling to the existing loop. cm_xml_same, an inline word-wise equality, goes in the header so handlers can compare the short names and values they look for without a library call.

Changing StartElement to take the tag struct breaks every CM_XmlScanHandler subclass. The record reader is one of them and needs to read tag.uri_ascii instead of rescanning the URI. Every other implementation in the project still needs a look and must move to the new signature.

Tests should check that the event stream is unchanged. The cases to cover are a prefix rebound to another URI in a nested element while the same qname repeats, a name that is a prefix of a cached one, a cached name followed by a colon, names ending within eight bytes of the input's end, and xmlns declarations, which must not be reported as attributes. They should also cover non-ASCII URIs and values, which must set the flags false, and reuse of one scanner across several documents, where nothing cached may carry over.